When the viewer is asked to leave animated files unread, it has to tell whether a file animates before deciding what to do. For APNG and AVIF that can be decided cheaply. For JPEG XL there is no such check: the only way to learn whether a file animates is to load the whole file and start decoding it. Large animated JPEG XL files therefore cost a full read just to be set aside. JPEG XL should get a quick, low-memory answer to "does this file declare an animation?" that reads only the start of the file.

Today `openDecoder` binds libjxl and its threads library itself, through function-local statics, and returns the first failure. Nothing else in the file can reach that binding. The only entry points work on the whole file in memory: `readJpegXlAnimationFromMemory` and the path-based `readJpegXlAnimation`. The load path can skip a file only if it has a per-format animation check it can call with a path. The PNG reader's acTL scan is being exposed for this use, and AVIF gets one that parses the header through libavif's file IO. JPEG XL needs the same kind of function.

First I pull the binding out into its own function, `jxlLibrary()`, which holds both statics and returns the failed binding if there is one, or the threads binding otherwise. That keeps exactly the old rule of reporting libjxl's failure first. `openDecoder` then just asks it and returns on a failure. The new check can ask the same question without creating a decoder and a thread runner it does not need. Reusing `openDecoder` on a partial buffer would spin up `JxlThreadParallelRunnerCreate` for nothing, so I will not use it.

For the check itself, I read a fixed head of 64 KiB from `openStreamForReading`. I put it in a heap buffer allocated with nothrow new rather than on the stack, and treat an allocation failure as "not animated". I then create a bare decoder subscribed only to `JXL_DEC_BASIC_INFO`, give it that head, and close the input. Closing matters: a file shorter than the head should end in an error, not in a request for more input. The answer is `have_animation` when `JxlDecoderProcessInput` yields basic info. Parsing the codestream header by hand is out; its fields are variable-length, and the library already does it. Streaming the file through the decoder chunk by chunk would handle every layout, but it costs more code for a rare case.

The edge cases all fall to "still". A missing library, an unreadable file, a truncated or non-JXL file, and a container whose codestream sits behind metadata boxes larger than the head all give false. A false answer only means the normal read path runs, so a miss costs time, not correctness. I will say so in a comment. The file is read before the library check. That is harmless, since the file is opened and closed either way.

Beyond this file, the function needs a declaration in the JPEG XL header, and the registry's `animationCheck` probably needs wiring for the JXL format. I need to look at how the AVIF and APNG checks are registered. `Load::run` already returns an `Unread` outcome when `leaveAnimationsUnread` is set and the check answers true. Tests should pin down that an animated JXL, both bare codestream and container, returns true and a still one false. Truncated input, garbage and a missing file should all give false. With the option set, an animated JXL should load as `Unread` while a still one still loads normally.